Dragging a selected name or value label works the same way on places, transitions and arcs, but each element repeats that logic separately. A fix to label dragging therefore has to be made three times and can drift. Label dragging should behave identically everywhere, with one definition.

Today TPlatz::MoveBy handles a selected nameLabel inline: it invalidates the label if shown, offsets its bounds, copies bounds into hit, marks it userPositioned, invalidates again, and returns false so the place itself stays put. TEdge::MoveBy does the same for its valueLabel, and TTransition keeps a private copy of this logic in an anonymous namespace. I am moving it into one free function, DragSelectedLabel in the label placement module, next to the label positioning helpers. That module is where user positioning already matters. TTransition's local helper would do, but it is not reachable from the place or edge files.

The shared function sets the rectangle through SetRect rather than assigning bounds and hit by hand. That is probably equivalent, but I should check that SetRect updates hit the same way. Each caller keeps its own return value: the place returns false, the edge true. TPlatz's file may need the LabelPlacement header included, which still needs a look. A test should drag a selected place label and check that only the label moves, becomes user positioned, and leaves the place's bounds unchanged.